The 変換 button on the second page of the 自社情報 (company settings) screen is greyed out, so there is no way to bring data from releases before 2.00 into the current data database. Users upgrading from those releases are stuck with their old data. The button should work. One click, or several, should open a single data conversion window titled "データ変換". That window should not be modal, and it should stay open when the settings screen is closed, so the user can finish converting after leaving the settings.

Today BuildPage2 creates cmdデータ変換 with its caption and tooltip, places it, and then calls setEnabled(false) with a note that the conversion screen is not there yet. The test that covers the empty-row case checks that the button stays disabled. With the conversion screen now in place, I remove the disable call and connect the button in ConnectEvents like the other buttons.

I have to choose the parent of the conversion window. If I parent it to the settings screen, it gets destroyed when the settings close, and it would also feel like a child dialog of that screen. I pass parentWidget() instead and let conversion::Frmデータ変換::Open decide whether to create the window or bring an open one forward. That keeps the window beside the settings screen, outlives the screen, and keeps to one instance, which the header promises for Open. A short comment at the connect explains why it is not `this`.

The test opens the settings, shows the page with the button, and asserts the button is enabled. It clicks the button twice, then counts the visible top-level widgets that are a Frmデータ変換. It expects exactly one, titled "データ変換", and not modal. It then closes the settings screen and processes events. The screen pointer should be null, while the conversion window should still exist. The test deletes that window itself so no state leaks into later tests. I also drop the old isEnabled expectation from the empty-row test, and the test file now needs the conversion header.